When words of a syntax error are kept as text and printed back, a nonnumeric literal among them that runs past the right margin is printed in one piece. It overruns the margin and no longer reads back as one word. Literals among the words of an EXEC block's text have the same problem. Only literals the program itself interprets are continued properly today. These kept literals should be continued the same way: a continuation line with '-' in the indicator area that resumes with the quote. That way a reprinted program with such an error still reads back as the same program.

Today this file has a local PrintLiteralText that continues an overlong nonnumeric literal over as many lines as it needs. Each continuation line carries '-' in the indicator area and resumes with the quote, and it sits under the literal's first column when that column is at most 39. The function avoids leaving the first of a doubled quote in a line's last column, and it adds leading blanks when it starts at column 0. A companion LiteralImage recognises a literal image, with or without an alphabetic prefix. Both are local to the file. LeafPrint calls them only for CHAR_STRING nodes, and StrConstPrint always uses PrintLiteralText when it has no source text.

The kept words of a syntax error do not pass through either path. In the other file, SetKeptWord prints each word with PrintStr and mark 1, so a long literal simply runs past rightMargin. Within this file, leaves of uninterpreted text, such as an error's words or an EXEC block's, are TOKEN_STRING rather than CHAR_STRING. LeafPrint's literal branch therefore misses them too. With errors now also kept as text behind the paragraphs after PROGRAM-ID, this affects more programs.

I want one continuation routine rather than a copy in the kept-word printer. The doubled-quote rule and the column rules are easy to get subtly wrong twice. So I make the two helpers public as DovPrintLiteralText and DovLiteralImage, declared in the header with a forward declaration of VString. PrintLiteralText only used its node for node->Flag(), so the new signature takes the mark as a parameter instead. StrConstPrint and LeafPrint pass node->Flag(), and SetKeptWord passes 1, which matches what it prints with now. The definitions go between the anonymous namespaces so they can still use IndentPos, PutcMargin and PrintChar. The forward declarations near the top of the file are no longer needed.

In LeafPrint I widen the literal test to TOKEN_STRING leaves whose part is ReplacedPart::kOwn. That is probably the case of an uninterpreted word printed as its own text. I leave kText out, because replaced text has its own handling through PrintReplacedLines and the margin check that follows. As before, the literal branch only applies when DovLiteralImage holds and g_xpos plus the text length exceeds rightMargin. Short literals and non-literal words keep their existing paths. SetKeptWord gets the same guard, placed after its separating blank, so a short literal or a non-literal word still goes through PrintStr unchanged.

Several edge cases need care. A literal with a prefix, such as X followed by a quoted string, counts only when the first character is alphabetic and the closing quote matches the opening one. An image shorter than two characters is never a literal. For a literal entered at column 0, the routine puts out 11 or 7 blanks depending on whether the literal fits after area B or area A. That step now also applies to kept words, and I should check that it does not disturb how SetKeptWord places the first word on a line. A word that merely starts and ends with a quote but was never a literal to the lexer would also be continued. That is probably harmless, because such text could not read back as written anyway.

A test should print a program whose syntax error, kept as text, holds a nonnumeric literal long enough to pass the right margin. It should check that the output reads back to the same tree with the error reported once. I would include a literal with a doubled quote positioned to fall at the line end, and a literal inside an EXEC block's words. The existing round-trip cases for errors after PROGRAM-ID, and those near COPY members, must keep coming back byte for byte.